Answering "Não" to a question resets that hazard's run of answer rows, and today those rows are written one at a time. A failure partway through can leave a run half reset, and opening the form with many stored "Não" answers costs a separate write per reset. A failure while the answers are being restored can also be reported in the middle of the opening rather than once at the end. What I want: each "Não" reset is stored whole or not at all, and is on disk when the click returns. All the resets done while opening should be stored together, with one commit. Any failure during the opening should be told once, after it finishes.

Right now optN_Click calls store::resetRun on the cursor and passes the result straight to reportFailure. Nothing groups the row updates, so a failed update leaves the earlier rows of the run already changed. Form_Load replays the stored answers by clicking the buttons. Each restored "Não" therefore does its own writes, and it can show its own failure message while the load is still going. Form_Load keeps only the first Seek failure in a local firstFailure and reports it at the end, but the reset failures are not gathered with it.

My plan is to wrap each reset in store::writeTogether, so the run is committed as one unit. Form_Load will hold a store::WriteTransaction around the restore loop. Because a write transaction begun inside another one becomes a savepoint, each click's writeTogether nests inside the opening transaction, and the whole opening needs only one durable commit. I prefer this to having Form_Load call resetRun directly, because the user's click and the restore should keep running the same handler. While Carregado is 0, the click keeps its failure in a member restoreFailure_ through noteRestoreFailure, which keeps the first failure the same way firstFailure did. That way no dialog opens while the transaction is still held. The local firstFailure becomes this member, and the header needs the member, the declaration and an updated comment on Form_Load.

There are two edge cases. If the transaction cannot begin, Form_Load shows the error and returns false. If the final commit is refused, every reset of the opening is undone, so that refusal is the failure to report in place of any earlier one. The "Não" answers stay stored, so the next opening redoes the resets. Tests should count the commits (one for the opening, one per click), hold a busy reader on a second connection to force a refused commit, and check that the answers are then unchanged and nothing is left pending.